Closing the main window with the title-bar button, Alt+F4 or at session end bypasses the wait that the in-app close button does. A firmware write can be cut off mid-flash. Every way of closing should wait for the running device operation to finish before the app exits.

Today only safeClose(), reached through the in-app close button, checks m_device->isBusy() and defers closing until isBusyChanged reports idle. Window-system close requests go straight into the widget's close handling and end the application, even during a write. Even safeClose() looks only at isBusy(). It ignores m_operationStarting, so a close that lands between starting an operation and the device reporting busy slips through. So I'm adding a closeEvent override. If the adapter is in use, it ignores the event and routes through safeClose(). Otherwise it sets m_closeRequested, so a catalog download still inside its nested event loop does not go on to the device. I'm also adding adapterInUse(), which combines isBusy() with m_operationStarting. safeClose() and refuseWhileBusy() will both use it.

In safeClose() I disable the close button while waiting. I make the isBusyChanged connection queued, keeping it unique. That way the handler that clears m_operationStarting has already run when the check repeats. Repeated requests must not stack up. The test should cover the button, close() and windowHandle()->close(), each requested twice. It should check the window stays up, the button is disabled, "safe close..." is logged once, and the firmware reads back complete.